Opening a document with parallel extraction still builds the text block index on a single thread, so large documents spend needless time in that step. The index build should honour the document's parallel setting and use the thread pool, while producing exactly the same index as a serial build.

Right now `new_with_chars_and_page_rects` validates that `block_chars` matches `blocks` one-to-one and forwards to `from_parts`. `from_parts` collects each block's left edge into `min_x`, computes `traversal_ranks`, and calls `build_search_tree`, always serially. `from_doc` already holds `result.parallel`, but it has no way to pass it into the index. I'll add a trailing `bool parallel = false` to both factories in the header and implementation and hand it on to `traversal_ranks` and `build_search_tree`. The default keeps existing callers compiling and serial. Then `from_doc` passes `result.parallel`.

Those two helpers probably need a parallel path of their own, and I still have to check that. The header comment promises the same index either way, so tie-breaking in the rank sort has to be deterministic. A test should build from identical blocks with `parallel` true and false and compare the trees and query results. It should also cover empty and single-block inputs, and check that a mismatched `block_chars` still throws `std::logic_error` in both modes.